The control byte of an embedded data field has its edit, password and notification bits written as bare hex numbers, each one separately in the JSON reader, the JSON writer, the text report and the field dialog. The meaning of each bit should be defined once and shared by all of them, so they cannot drift apart.

Today the JSON reader builds m_nControl from 0x10, 0x08, 0x04 and 0x02 and uses the named kCtrlAck only for bit 0. The writer's FieldToJson, the show code and the embedded data dialog each repeat the same numbers, and the dialog even keeps its own kCtrlEditBit, kCtrlPasswordBit and kCtrlAckBit. If one place gets a bit wrong, a field read from JSON would no longer match what is written back or shown, and nothing flags it. So I want named constants for bits 1 through 4, each with a comment on what it means, placed next to kCtrlAck in the shared message header. Every user then refers to those names.

In this reader the change is only to the names. The bit values stay the same, so the byte built from the editable, password, editBit, ackBit and ack flags should come out identical. I also need to switch the other users over to the new names and drop the dialog's private copies. A test should take each of the five JSON flags alone, plus all of them together, read them into the control byte, write them back out, and check that the byte and the JSON flags come back unchanged.